The clean report's JSON says nothing about files that are kept back so a run can be undone. Once cleaning holds removed files for undo, the per-row and total byte figures no longer add up to what the scan said would be freed, and a reader cannot tell what is freed now from what is only held. The report should give held counts and bytes per row and in the total. The total should also say until when files are held, which runs can be undone, and what could not be made undoable and why.

Right now WriteRow gives each cleaned row removed, failed, changedSinceScan, bytesFreed and foldersRemoved. WriteTotals takes only the Totals sum and writes freed and leftBytes next to the counts. With an undo store in the cleaning path, some bytes are neither freed nor left. They stay on disk until the store releases them, so freed plus left comes up short of the scan's wouldFree. The fix is to report them on their own, as "held" and "bytesHeld", beside bytesFreed. I keep bytesFreed meaning what is freed now. Folding held bytes into it would overstate the room actually gained, and a short comment in WriteTotals will say so.

The undo detail (expiry time, run ids, what could not be undone) belongs to the run as a whole, not to Totals. So WriteTotals also takes an UndoSummary, and WriteRunReport passes it from run.UndoHeld(). heldUntil and undoRuns only mean something when there is a run to undo, so I write them only when runs is non-empty. notUndoable is always written, even when it is zero. notUndoableWhy appears only when trouble has text. Row and Totals probably need held/heldBytes fields, and UndoHeld needs to exist on the run. Those changes are elsewhere and still need a check.

The demo test that compares both hosts should now check that bytesFreed plus bytesHeld plus bytesLeft equals wouldFree. It should also add held and bytesHeld to the keys that must match between hosts, so both hosts report holding the same way.